Deciding what kind of day it is (an operator holiday first, otherwise the built-in calendar) lives inside the run sequence, so anything wanting that answer has to depend on the run code. The decision should sit with the calendar code, and its tests should live there as well.

Right now `DecideDay` is defined in the run sequence file. It asks `MatchUserHolidays` first and falls back to `LookupCalendar` only when no operator holiday matches. The run test file covers that precedence with `OperatorHolidayWinsOverTheCalendar`. When entries 4 ("MINE") and 7 ("LATER") both fall on 12-25, Christmas comes out as MINE, so the earlier entry wins. With an empty `Config` it comes out as XMAS. None of that is about sequencing a run, so I am moving the decision into the calendar area. The run file will only include it and call it. I could leave it in place and just export it, but then calendar-level callers and tests would still reach into the run module. I am also tidying other dependencies: exit-status selection moves into output, and the layout pick header now comes from the board area.

With `DecideDay` gone from this file, its test no longer belongs in `RunSequenceTest`, so I am dropping it here. The same assertions need to reappear next to the calendar tests. They should pin that a user holiday beats the built-in calendar, that the earlier of two same-date entries wins, and that the default config still yields XMAS. I should also check that every caller's includes still resolve after the move.